When a CT-e carries many cargo quantity entries, the DACTE's "quantidades da carga" block on page 1 grows with the rows, and past a point the text runs off the page's edge and some quantities never print. A CT-e with dozens or even a hundred and fifty quantity lines should still produce a valid document on both A4 and A5. The block should keep its usual place and size on page 1, showing the first rows, and every remaining quantity should print exactly once on the following pages. No row may be lost, repeated or drawn outside the page.

Today AddCargo builds the quantities band from kQuantityBoxes. In the onStart hook it takes the five columns from DescribeQuantities and hands each whole column to report::SetLines on that one band. Those boxes are BoxValue::Grow, so the band stretches with however many lines a column has. The band also sits on page 1 between the cargo and insurance blocks. Because of that, a long list pushes the band, and the rest of page 1, past the page's bottom. Nothing splits it, so rows beyond the printable area are clipped or drawn out of place.

The fix I want keeps the page-1 band fixed at a set number of rows per paper. I can't let it become splittable itself, because it has to stay put beside its neighbours. A4 has room for more rows than A5, so the cap is chosen by l.a5, and I keep both in a small table. Whatever is left over goes into a second band, created through l.Report().AddBand as a Summary band. That way it comes after the originating documents, and the report engine can flow it across as many pages as it needs. The band gets a continuation title, "QUANTIDADES DA CARGA (CONTINUAÇÃO)", and the same box definitions placed below the title, so the columns line up with page 1. I mark it splittable and give it a split lead so the pages don't break awkwardly. It also needs a BeforePrint that defers to the same `rule` predicate the other cargo bands use, so it disappears for CT-e types where the cargo section doesn't apply. Another option would be to move the entire quantities block to a later page. That would change the familiar page-1 layout even for short lists, which is the common case.

For the split itself, each column is cut at min(rows, column.size()), so short columns just give an empty tail. The head goes to the page-1 band and the tail to the continuation band. The continuation band is made visible only if at least one column actually overflowed. Columns can have different lengths, so I track overflow per column and OR the results. Documents with few quantities then look exactly as before. I need std::min, so the file has to include <algorithm>.

I still need to check that the engine really honours SetSplittable and SetSplitLead for a Summary band that holds grown boxes. I also need to confirm that a boxed band's title positioning (m.gap + m.titleHeight + m.gap) matches how AddTitle is used elsewhere.

The test should run on both papers with row counts well above the cap, say 30 and 150, alternating weight and volume units. It should check that every formatted quantity appears on exactly one page, so nothing is dropped or printed twice. The first two values must land on page 1, which shows the block kept its place. Finally, TextsOutOfPlace must report nothing past the page edge.